The input object binds itself to the socket layer's real send, lag and connection-listing functions as soon as it is built, so any test or tool that builds one drags in networking. It should reach peers only through calls the game gives it, and reach none until then.

Right now the CZoSDL constructor fills m_peers from SocketLayerCalls(), a free function that returns the socket layer's own operations. Because of that, the input class depends on the socket layer even though the comment in CFerrowind::Wire says it knows neither the game class nor the renderer class. Tests can swap in recorders, but only after a real binding has already been made. I'd rather the game, which already wires the game interface, the switches and the renderer into the input, also hand over the peer calls. So Wire passes ZOSocketSend, add_lag, remove_lag and PrintConnections through a new SetPeerCalls.

I drop SocketLayerCalls and the constructor's initialiser. SPeerCalls then gets do-nothing defaults, where send returns 0, so an input object that was never wired is harmless. I still need to look at its other callers, since anything that relied on the default real binding now has to call SetPeerCalls. A test should pin down two things. An unwired CZoSDL sends nothing through the socket layer, and after Wire the lag, send and print keys reach the handed-in functions.